When I drop an audio file onto a take slot that already holds a take and confirm that it should be replaced, the take list keeps drawing the old waveform thumbnail. The new recording is written to disk, but its outline never appears, so the list shows something other than what is actually in the song. After a replacing import, the slot should show the outline of the newly written take, the same way it does for any other change to a take.

The thumbnail tests for a small song already cover outlines filling in, warning marks for unreadable takes, rereads after a rename, dropping when a song is left, and holding while the audition plays. They do not cover importing over an existing take. My guess is that the thumbnail cache keys on the take's slot or path. Replacing a take keeps the slot and file name (take 0 of track 2 is stored as TRACK2_0.DAT), so the cached outline is probably still treated as current and never invalidated. Before changing anything I need to check where the drop-import path writes the file and whether it tells the thumbnail side anything.

The fix should make the import path invalidate and re-queue the outline for that slot once the write finishes, using the same route a rename already takes. That is better than polling file timestamps, because the window knows exactly when it has replaced a take. The import may run off the window thread, so the re-request has to happen after the write completes. Otherwise the thumbnail thread could read a half-written file.

The test drives a real drop: a drag-enter and then a drop onto TakeSel at row 2, with the dialog answer queued to confirm the replace. It writes a mono 16-bit WAV of noise for the source file. The expected lanes should come from reading TRACK2_0.DAT back after the import, not from the source, because the written take is padded to whole blocks. The test also asserts that the expected outline differs from the old one, so it cannot pass by accident. Finally it waits until GetOutline(2, 0) matches. It needs the sndfile helper and the Qt mime and drop headers.